Registering purchase items as catalogue products currently demands the whole store session object, even though it only needs the database and a temp folder. Tests and other callers must build a full session to use it. It should depend only on what it actually uses.

Today cadastraproduto and cadastraItensSemProduto take a store::Tdm&. Of it they use only dm.banco(), for the compra1 queries and the script, and dm.tempFolder(), for the ScriptFile. Tying a registration routine to the whole session object makes it hard to call from narrower code. Similar functions such as importanfe, preparaAjuste, desdobrar and apagacompra are moving the same way. I'll have them take a const store::Workspace& that holds banco and tempFolder. In the header a forward declaration of the struct replaces the one for the class.

The transaction and error behaviour stay as they are. Tdm gains workspace(), built from *banco_ and tempFolder(). The CLI register and import commands and wireImport need to pass dm.workspace(), and preparaAjuste forwards its ws. A test should check that registering through a Workspace still writes the product, sets compra1.codigo, walks items in order and returns the count.